On the Client Grid tab, the COMPANIES and CLIENTS grids give no sign of how many rows they hold or which rows are in view. That matters after a filter or a View All. Each grid should have a line beneath it that states this, as the Sales Grid is getting too.

The ClientGridTab header declares DataGrid3, bound to Adodc3, and DataGrid1, bound to Adodc1, together with the Allow Update, Allow Delete and Reset buttons. Its layout stacks a caption and a grid for each table, and nothing reports how many records each recordset holds. I am adding a count-line widget for each grid, so two members sit beside the grids: CompaniesShown and ClientsShown. Each is built from its grid's recordset and a subject that names what it counts, so the wording fits companies or clients. In the layout each one goes straight below its own grid.

A forward declaration in the header keeps the include in the source file. SalesGridTab needs the same kind of line under DataGrid2. The form-wide test checks that every visible control that takes focus has a name and that every visible control overlaps no other control, at the opening size and at the minimum size. It should catch these new lines if they crowd the grids or the buttons below them.